The benchmark's per-frame times today bundle everything a frame costs: the demo's CPU work, its immediate-mode submission and the GPU work. Nothing isolates what the GL work of one frame costs alone. I want an optional mode that captures one representative frame per timeline segment, then replays that frame's GL commands by themselves several times and reports a robust time per segment. The normal frame timings and sample counts must stay unaffected, so both views can be compared. That shows whether a slow segment comes from rendering or from the demo's own overhead.

At present `scenePlan` lays out, for each segment, frames from warm-up into measured ones. It flags each one `measured` by whether `k >= warmFrames`. `PlanMode::frame` times each swap against `lastSwap`, closes the occlusion query and records a `MeasuredFrame` for measured entries. It then reopens the query for the next frame. So every number we have is a whole-frame number. The CPU work and the immediate-mode calls around the GL work are mixed into it, and there is nothing to subtract.

The simplest way to get the GL work alone is a display list. I compile one chosen frame with GL_COMPILE_AND_EXECUTE so it still draws normally, then call the list back in a loop, each call bracketed by glFinish. I take the median of those replays, not the mean, to shed outliers. I pick the last warm-up frame of each segment, `k == warmFrames - 1`. It is warm, and the measured frames that follow are still timed as before. I do the replay in `frame()` after `closeQuery` and before `lastSwap` is reset, so it sits outside every frame time. Another route is GPU timer queries, but they would still time the demo's own submission path, not a replay of exactly those commands.

Ordering matters here. The list must begin after `openQuery` so the list ends inside the query that began before it. `glEndList` also has to come before `closeQuery`. The replays run with no query open, so they add nothing to the sample counts. The list is generated in `begin()` only when `replays > 0`. Recording starts only when `list != 0`, so the default `replays = 0` leaves behaviour unchanged. I start recording only when another frame follows (`at + 1 < plan.size()`), so a list is never left open at the end. A frame skipped by `if (ms <= plan.back().ms) continue` may be the warm-up one. Then that segment records nothing, and that is acceptable. `replayList` indexes `times[size/2]`, so it relies on `replays > 0`, which holds whenever recording happened.

The header needs the `recorded` field, the `ReplayedFrame` type, the `replayed` vector and the new members. The caller that builds `PlanMode` and reports results should probably pass a replay count and print `replayed`; that still needs a look. A test should check three things. First, that `scenePlan` marks exactly one recorded frame per segment, the one before the first measured. Second, that with replays set, `replayed` gets one entry per such segment while `frames` and the sample counts match a run without replays. Third, that with replays at zero, no list is created.